When the device goes away mid-session (an unplugged chip, a peer that closes, a line that hangs up), the messaging layer has no way to say so. Callers only see send failures or wait for each request to time out. That makes them slow to react and unable to tell a dead link from a slow answer. I want a distinct connection-lost event and message status raised when the link reports the device gone, so that pending work fails promptly and listeners can react.

In this header, event 6 of MessageEvent is a placeholder named Unused6, commented as never raised. MessageStatus::CANCELLED = 6 is likewise described as never assigned. The EEPROM receiver already listens to Unused6 as a failure, so the slot exists but carries nothing. An unplugged FTDI chip currently shows up as SendFailed, and an unplugged CYUSB device ends each request only at its response timeout. I'll give the existing slot a real meaning rather than append a new number. Renaming Unused6 to ConnectionLost, with param -1, keeps every other value and the count of 15 unchanged. Giving CANCELLED a meaning ("awaited an answer when the connection was lost") does the same for statuses, so nothing numeric shifts for subscribers.

While I'm here I'll rename Count to kCount to match the constant style. That means updating MessageEventTrigger and the test loops that subscribe to every event. The deque include gives way to vector, probably for whatever now holds pending requests. The EEPROM receiver switches to ConnectionLost and still completes its pending request as failed. The transport tests should pin down several things after an unplug: ConnectionLost fires, IsOpen turns false, Send returns -1, a request fails at once rather than at its timeout, and Disconnect still returns.